When a module answers a read or write with a Modbus exception, the tool does not tell the technician which write was refused or why. It also fills the module's station and baud entries from fixed positions in a read answer, whatever register the read started at. Refused writes should be reported with their code, and station and baud should come only from their own registers.

Today the reply handler treats answer positions 4 and 5 as the module's station and baud. That only holds when the read begins at register 0. A read starting anywhere else writes unrelated values into the entries. I want a small pure helper that maps a register number to its position in an answer. It takes the read's first address and the answer's register count, and returns nothing when the register falls outside that span. The handler can then fill station and baud only when the read actually covered them. Tests should pin down the exact bounds: an index below zero or equal to count is rejected, and the last covered register is accepted.

For refusals, I need the exception code as a number, not just "no registers parsed". An exception answer is five bytes, so its hex form is exactly 10 characters. The function byte is at characters 2–3, and its high bit marks an exception. The code byte follows at characters 4–5. Anything else, including a normal answer with a clear function bit or a length other than 10, yields nothing. The handler uses this to message the technician on write exceptions and to stop before following the write. Tests should cover an exception frame, a normal frame, and a wrong length.